On the pie page, when a folder's figure is larger than its drive, the drive share is wrong. This happens with sparse files, whose logical size can exceed the disk. The share gauge gets a percentage above 100, and the caption still reads "of T:". The gauge should stop at full, and the caption should say "larger than T:", so the display stays truthful.

Today ShowPieItem sets gaugeWebSection to shown * 100 / DriveTotal(), cast to int. The only guard is a zero total. When the shown size is bigger than the drive, the percent goes past 100. For sparse images of many gigabytes on a small volume, the quotient could also be far outside any sensible gauge range. The caption txtWebSectionDrive is written only by ShowDrive, which hard-codes "of " plus the letter, so the text never reflects the overflow. I could just clamp inline, but the caption needs the same "is it larger" decision. So I want one small helper, DriveShareOf, that returns both a capped percent and a LargerThanDrive flag. A caption builder, DriveShareCaption, is then used both by ShowDrive (always false there) and by ShowPieItem. That keeps the two wordings in one place. ShowPieItem should only touch the caption when the current drive letter is set, so a page with no drive keeps whatever it had.

The test should pin three things. First, with the wasted setting off and drive total 5000, a 10000-byte folder shows progress 100 and "larger than T:". Second, raising the total to 32768 brings back "of T:". Third, resetting the total to 0 afterwards leaves the existing summary check expecting progress 0 intact.